When a format writer fails because a system call failed, for example on a full disk, the caller learns only that the write failed. It cannot say why in a user's words. The failure should also carry the errno, so the converter can report something like "TIFF: disk full" as its last error. The failed writer must still leave no file behind, and an existing file at the path must keep what it had. The header's description of the writers and of the multi-page TIFF writer should match this behaviour.

The header says every writer creates or truncates the file, writes it and closes it. It says a failed write gives a reason and removes what was started. It does not say that the errno of a failed system call comes back. The multi-page TIFF writer is described as building a "hidden sibling" that Finish "renames" over `path`. The work in the other files changes what these comments need to say. The TIFF stream now records the errno of the first failed write, using ENOSPC when a write returns zero. The metafile writer now hands the library the output's own stream, so the library's writes are checked too. The converter turns a Status with a nonzero error() into a shared cause string prefixed with the format name.

I am rewriting the header comments to match. Writers "write the file and put it in place" rather than truncating the target directly. A failed Status carries the errno when a system call failed. For the multi-page writer I say "temporary" and "moves over" in place of "sibling" and "renames", because that matches the output file's TempPath and Commit wording. The contract does not change: a refused page or a full disk spoils the whole file, every later Append returns that failure, and Finish or Close removes the temporary so `path` keeps what it had byte for byte.

No code in this header changes, only the documentation. Tests elsewhere should pin two things down. A write hitting ENOSPC should give a Status whose error() is ENOSPC and should leave no file behind. A pre-existing target should be left unchanged after a failed multi-page Finish.